When a rename run stops, the result keeps only a coarse category of what went wrong, such as "access denied" or "unspecified". The actual system error and the file path it concerns are lost. When the log cannot be opened or written, the result records no reason at all. Callers therefore cannot tell the user exactly what failed or where. I want every failed run, whether renaming, undoing or probing the folder, to report the real system error together with the path or paths involved. The lines written to the log should read as they do today.

Today the rename loop works with the `Cause` enum throughout. `RenameOneFile`, `ProbeFolder`, `StatEntry`, `RemoveLeftoverReservation` and `OpenFolder` each return a `Cause` or fill one in, and the `failed` lambda in `CarryOut` copies it into `outcome.cause`. That enum is a lossy summary. By the time a failure reaches `RunOutcome`, the errno behind it has been folded into a category and the paths are gone. The two log paths, `LogNotOpened` and `LogWriteFailed`, set `outcome.end` and return without recording any reason. The old `ProbeFolder` also read `errno` after `ListFiles` returned false, which depends on nothing having touched errno in between.

The fix is to let the file system layer speak in `std::error_code`, and to carry a `Failure` upward that holds the error code and the paths involved. `RunOutcome` then keeps `failure` in place of `cause`. I could have widened `Cause` with more members, but that would keep mapping errno onto a fixed list. `std::error_code` already carries the precise value with no mapping table to maintain. A default `Failure` means success and tests false, so call sites shrink to `if (failure)` and `if (Failure failure = ProbeFolder(...))`. `StatEntry` and `RemoveLeftoverReservation` become `!fs.StatEntry(...)` checks in `LeaveOutLeftovers`, with no change in meaning.

`RenameOneFile` needs `folderPath` as an extra argument so it can put full paths into the `Failure` it returns. That applies to both call sites, including the early one for a name that fails `IsPlainFileName`. For the two log failures I take the reason from the `RunLog` itself through a `LogFailure()` accessor. `RunLog` therefore has to remember the error from its last open or write; that part still needs doing in the log class. The same `LogNotOpened` handling goes into `UndoLastBatch`.

The log text must not change. The undo path reads the log back, and a "not renamed" line written by a new run should look exactly like one from an older run. So I keep `NotRenamedLogLine(oldPath, CauseText(...))` and derive the category through a `CauseOf(failure)` helper. `Cause` survives as a presentation category, not as the carrier of the error. The `Failure` is moved into the outcome only after the log line is written, since the line needs to read it first.

There are some edge cases. `OpenFolder` may fail and still leave the error empty. In `ProbeFolder` I substitute `EBADF`, so a failed probe never looks like success. In `RenameFiles`, `openError` is filled but not otherwise read here, which matches the old `openCause`. An unopened folder still yields no entries from `ScanFolder`. In undo, the refusals that used to be `BadPath` and `AccessDenied` need concrete errno values. `EINVAL` stands for a cross-folder move and `EISDIR` for a folder. `CauseOf` should probably map these back to the categories the old log text used. The posix file system, the `FileSystem` interface and any fakes in tests all have to switch to the new signatures together.

Tests should pin down several things. A rename that fails with a particular errno must surface that exact code and the old and new full paths in `outcome.failure`. A log that cannot be opened, and a write-ahead that fails, must each leave a non-empty `outcome.failure`. A probe of an unreadable folder must report its path and error. The "not renamed" log line for a failed rename must keep the same text as before, and undo must still parse it.